The decode benchmark carries its own copies of helpers that several other benchmark, demonstration and program-test files also duplicate. These include OpenJPEG memory stream callbacks, lossless encoding and in-memory decoding, building a JPEG 2000 encapsulated DICOM file, and spawning a child process with its output discarded while collecting its CPU time. Each copy drifts separately, and the file also manages DcmFileFormat objects with raw new/delete. I want the benchmark to use one shared set of test helpers for these jobs. Its measurements, checks and command-line options should stay as they are.

Today the benchmark defines two stream structs of its own. Buffer serves writing with its own write, skip and seek callbacks, and Input serves reading from caller-owned bytes with its own read, skip and seek callbacks. encodeSlice fills an opj_image_t by hand, sets up a J2K compressor with one layer, rate 0 and the reversible transform, and runs it. decodeWithOpenJPEG opens a memory stream for opj_read_header and opj_decode, then destroys the image, stream and codec. makeFile builds the whole dataset by hand: the SOP class and instance UIDs, a 16-bit unsigned MONOCHROME2 geometry, an offset table, odd-length fragments padded with a zero byte, and the pixel sequence with its original representation set to JPEG 2000 lossless. runProcess uses posix_spawn with stdout and stderr sent to /dev/null, waits with wait4, and sums user and system time.

The same code exists in nearby files. The encode benchmark has its own Memory callbacks and spawn code. The demonstration program has its own Image struct and dataset filling. The dcmcj2k program test has popen-based runners. Shared headers now cover these jobs: DJ2KTestStream for encoding and decoding, DJ2KTestDataset for the Header, Image, MakeFile and FillDataset, and DJ2KTestProcess for RunProcess with options. So I move every file onto them at once, rather than tidying this one alone.

In this file, encodeSlice builds a dj2ktest::Image with 16 bits allocated and stored, unsigned, and one frame. It fills comps with the same pseudo-random CT-like pattern and calls dj2ktest::Encode. The old code checked a bool for success; now an empty result counts as failure and keeps the same message and exit. I still need to confirm that Encode produces a lossless J2K codestream with the same settings the old code used, because otherwise the two decode paths would stop being comparable. decodeWithOpenJPEG gets an OpjImage from DecompressFromMemory and tests it for truth. It keeps the same clamping copy, and cleanup comes from the wrapper instead of three explicit destroys.

makeFile fills a dj2ktest::Header with rows, columns, bits allocated and stored, and the number of frames, then repeats the distinct codestreams cyclically into a series for dj2ktest::MakeFile. It now returns std::unique_ptr<DcmFileFormat>, so the explicit deletes go. In the timed loop I call file.reset() right after the measurement, so the release still happens before the OpenJPEG measurement, as the old delete did. The save to series.dcm becomes one expression on the temporary. I still need to check several things in MakeFile: that it pads odd fragments, writes a basic offset table, uses a single-frame-per-fragment layout, and sets the representation to JPEG 2000 lossless, all as before. Otherwise the saved file and the codec path change. The old SOP class was secondary-capture-like, and the helper's choice may differ. That does not matter for decoding, but it is worth a look. Any header fields left at their defaults, such as samples per pixel, photometric interpretation and pixel representation, should come out as 1, MONOCHROME2 and unsigned.

runProcess sets discardOutput in ProcessOptions, copies cpuSeconds, and returns ExitedWith(0). I should check that RunProcess reports a failure to spawn or wait as not exited with 0, so that a missing gdcmconv still stops the loop.

No new test is needed. The benchmark's own one-time check, that the codec and OpenJPEG give identical pixels, already pins the behaviour. I will run it with a small --frames and --rounds to confirm that check still passes, that series.dcm is written, and that both dcmdj2k and gdcmconv --raw exit with 0.